On a checkerboard cut, the assembled print is always laid out with one tile per cut column. The summary also reports the cut's columns and rows as "per row" and "rows". Users want to choose how many tiles go in each row of the assembled checkerboard, with 4 as the default, and to see that layout reported correctly. Separately, a cropped spacing wider than a grid cell is accepted silently. It should be reported as an unusable cut with a clear cause.

Today CutSettings has no way to express tiles per row for the checkerboard. CutPlan's cols and rows describe the cut, which for a checkerboard are the grid cells, and the dialog prints those as the board's "per row" and "rows". I am adding checkerMaxPerRow to the settings and passing it, clamped to at least 1, into layoutCheckerboard. The plan also gets assemblyPerRow and assemblyRows, so the UI reports the assembled board rather than reusing cols and rows. I am keeping cols and rows as the cut's cell counts and only re-documenting them, because the preview and removedBands probably rely on them as the cut grid. In the grid modes the assembly counts equal the cut's. On a checkerboard a row holds Max Per Row tiles, or fewer when fewer tiles are made. Without a plan, the dialog falls back to min(max(maxPerRow, 1), tileCount) per row and a ceiling division for the rows.

The planCut comment also has to name the second failure: a destructive crop that eats a whole cell. Inner cells lose the crop on both sides and edge cells on one side. The crop amount comes from the same rounding that layoutCells uses, which I am pulling out as destructiveCropPx so the check and the layout cannot disagree. Tests should pin three things. A cell just wide enough passes and one pixel less fails. Manual splits outside the image are clamped. The checkerboard assembly counts hold with skip-first and with a tile count that is not a multiple of the row length.